The insurer server checks cover-note numbers against a fixed list of series (A, B and KL) baked into the code-table fixture. Stock control needs to add new series at run time, but the VerifyCNoteSeries handler only ever sees its own copy of that list, so numbers in a newly added series are refused as unknown. The check should consult the same live series store that stock control writes to, still answering with the longest matching series code or kUnknownSeries. A caller that supplies no store should get one holding the fixture series.

Today CodeTableData carries a vector of cover-note series next to the tables and the list time stamp. VerifyCoverNoteSeries walks that vector, keeps the longest series that is a prefix of the input, and returns it. If none matches it returns kUnknownSeries with the text before the first "-". InstallUIUtilityHandlers copies the whole CodeTableData into a shared_ptr to const, and all three handlers capture that copy. The series are frozen at install time, so nothing outside can add one.

I'll take the series out of CodeTableData and have the verify handler read a CoverNoteSeriesStore from the insurer stores. The store's Find returns an optional series, and I'll use its code. The header comment will say the answer is the longest matching code in the store, so I'm relying on Find keeping the longest-prefix rule the loop has now. That needs a look in the store itself. I could keep the vector and copy it into a store when installing, but then stock control would be writing to a different object than the one the handler reads. Sharing the store through a shared_ptr fixes that.

InstallUIUtilityHandlers will take an optional shared_ptr to the store, defaulting to nullptr. When none is passed, it builds one from FixtureCoverNoteSeries(). Either way it returns the store so the caller can give it to stock control. Only the verify lambda captures the store. Compare and ReadTable keep capturing the const table copy. The fallback for an unknown series stays as it is: the substring before the first '-', or the whole input when there is no dash. The initializer for the A/B/KL list goes out of FixtureCodeTableData, and the header comment on it needs updating to match. Callers that ignored the old void return still compile. Anyone who built a CodeTableData with the series as its first member must drop that field.

Tests should cover these cases:
- A number in a fixture series verifies.
- With overlapping prefixes, the longest code wins.
- A number in a series added to the returned store after install verifies.
- An unknown number gives kUnknownSeries, with the dash case and the no-dash case.
- A store passed in by the caller is the same one handed back.